After printing forms for the selected persons, the persons list goes stale. The print run records a print time for each printed person, but the "Tisk" column stays empty until the list is reloaded by hand. The selection the user made before printing is also not kept. The list should show the new print times straight away, and the printed persons should stay selected with the same focused row.

Today TFrameLide::printForms only forwards to hooks().printForms with the frame, file() and selectedIds(), then returns. The print run writes the printed timestamp into the person rows of p_eldp, but the frame's model never reloads, so the "Tisk" column (layout tag 19) shows old data. The fix belongs in the frame. Telling the hook to refresh the list would spread list concerns into the print code. Before calling the hook, I keep the selected ids and focusedId(). After the hook returns, I call load(focused) so the focused row comes back. Then I rebuild a full-width QItemSelection from the kept ids through m_model->rowOfId, skipping ids that come back negative because they are gone, and apply it with ClearAndSelect. When no hook is set, nothing happens, as before.

The test installs a fake printForms hook. The hook records the ids it receives and updates printed for them in the database. It selects two persons in reverse order and triggers actPrint. It then checks four things: the hook got the ids in list order, both printed rows show text in the print column, the unprinted row stays empty, and selectedIds() and focusedId() match what they were before printing. The focus is probably the last row clicked, but I should check how selectRows sets it.